WebInteractor breaks in two cases. A run started on its own results list loses its input, because the list is cleared before it is read, so the run translates nothing. A load timeout of zero or less leaves the watchdog useless. Both should work: re-translating earlier results must give the translations of those texts.

Today translateStrings stores the texts pointer in sources and then calls results.clear(). When a caller passes &results, as in translating the previous output into another language, sources points at a vector that has just been emptied, and the run sees no texts. I keep a private copy of the input only in that aliasing case: I copy results into an _ownSources member and point texts at the copy before the clear. Copying every input would also work, but it costs a copy on every run. The header needs the new member. A test should run once, then pass &_interactor->results with the same language and check that the results are the translated texts, e.g. "Ouvrir (fr)", "Sel (fr)".

setLoadTimeout passes milliseconds straight to _watchdog.setInterval. An interval of zero or a negative one means the timer either never fires or fires at once, so a page that does not answer is not bounded the way it should be. Clamping with std::max(1, milliseconds) keeps a positive interval and needs the <algorithm> include. Separately, the page member becomes a QuietWebPage, so script dialogs are logged instead of blocking, and the no-answer test gains a dialogs page for that.